The viewer can be driven from the command line: it can open windows, save pictures and run a script. It cannot yet start replaying a recorded log. Today someone has to pick File > Replay Log... by hand. I want a `--replay FILE` option that, after start-up, replays the log just as that menu item does, and before any `--open` windows or `--script` run. That way automated checks and screenshots can run against recorded data instead of a live ZEL. If the log cannot be replayed, the viewer should report why and exit with the script-error code.

ViewerAutomation already registers `--open`, `--picture` and `--script` in AddOptions. ReadOptions reads their values. Start queues each action on the event loop in order, so a modal window still lets later steps run inside its own loop. The main form now has StartReplay(file, &error), which returns false with an error text. I add a `_replayOption` taking FILE, read it into `_replay`, and in Start queue the replay first. Queuing it ahead of the `--open` loop makes opened windows and the script see replayed data from the beginning. That matters because the script's replay-seek and replay-wait steps fail with "no log is replayed" when no replay is running. I considered having users put a `replay FILE` line at the top of their script instead. But the option also serves `--open` and `--picture` runs that have no script.

On failure I follow the pattern of the other automation errors: Complain with the file name and the error, set `_exitCode` to kScriptError, and emit endRequested. The lambda skips its work if `_exitCode` is already non-negative, so an earlier failure, such as a bad `--picture` value, does not trigger a replay. Tests should cover these cases. A missing or unreadable file exits with code 2 and prints the message. A valid log starts replaying before the script's first step. With no `--replay`, behaviour is unchanged. The help text should say where the option runs relative to `--open` and `--script`.